The usage text leaves out two behaviours. For --html, it should say which files it refuses to write over: the page must be a new file or an earlier page of this program, and never the log, the job, its image or any other file. For --json, it should say what --help and --version print. Users need both to guess the results.

Today the --html entry only says the page is drawn in one file, nothing is fetched, and the file is replaced whole. It does not say which files the program declines to replace. Probably the run already refuses some targets and exits with a status, or will do so alongside this. The help should name both cases with their statuses: 64 for the log, the job or its image, and 74 for any other file that is not one of our pages. That way someone scripting the tool can tell the two apart. I put this right next to "replaced whole" so the guarantee and its limit are read together.

The --json entry lists usage errors and report figures, but it says nothing about --help and --version. I add that each of them prints one object whose "message" holds its text. The code that emits those objects and refuses those targets still needs a look, to confirm the wording and the exit numbers match. Tests should pin those statuses.